PLAYSOUND is implemented twice today. The page has its own copy among the view's sound commands. The controls and nested documents share a second copy in the host-verb table. The two copies read the sound's name differently. The page takes the first item and decodes its ampersand and quote forms. The others take the whole cleaned argument. Two handlers for one word can drift apart. The shared-word checks also cannot treat PLAYSOUND as a shared verb. I want a single PLAYSOUND that every host uses. The page must keep reading the name exactly as it does now, and must still match the word only as it arrives.

Right now the page finds PLAYSOUND in kSoundCommands. That entry is an Exact word whose handler calls SoundName. SoundName strips the quotes, takes item 0, and decodes entities with DecodeAmpersand(DecodeQuotEntity(...)). In the shared table, PLAYSOUND is offered only to kControlVerb and kDocumentVerb, with the default word rule, and it plays TextArgument(call.Args). So the two hosts give different names for inputs such as "s.wav","t.ogg" or a&#38b.wav. Those differences are real behaviour, and I must keep them.

I don't want a separate page entry under the same name, and I don't want a per-host branch hidden in the handler. Instead, the table entry itself should say how the page reads the word. The entry's extra field becomes a small struct: the host bits plus a page rule, where AsElsewhere is the default and FirstItemAmpersandsDecoded is the new case. HostVerbCall will carry the running host's kind and the entry's rule, and OnPageUnder(rule) reports whether both match. PLAYSOUND then calls SoundName on the page and TextArgument elsewhere. SoundName has to move into commands so this file can use it. Once it moves, the sound-commands file no longer needs its entry, that helper, or the <algorithm> and entities includes. The entry becomes WordRule::Exact. The other hosts upper-case names before look-up, so Exact only changes behaviour on the page, and there it keeps the page's exact matching. FindHostVerb must test verb.With.Hosts, and RunHostVerb must pass Kind and verb->With.OnPage into the call. I'm also exposing SharedVerbs() so the shared-word table test can list the page's shared verbs and confirm there is no second handler.

The tests should check that the page finds "PLAYSOUND" but not "PlaySound". They should also run PLAYSOUND on every host with inputs that separate the two readings: quote forms, a second item, &#38, and &#38quot; (the decoding order matters here). The page must produce the first item decoded, and the others the whole argument with only the quote forms decoded.